When the program is started with its settings saying the window was maximised, and no window manager gives the window a normal place, Qt reports a normal geometry of 0,0,-1,-1. Closing the window then risks writing that invalid geometry back to the settings, or losing a good remembered one. On close, the settings should still say the window was maximised. They should keep the last valid normal geometry, which is the remembered one if there was one, or else no geometry at all. This should hold over repeated runs.

On close, the placement code saves the window's maximised state together with its normal geometry. When the window opened maximised without a window manager, it never had a normal geometry of its own, and Qt gives 0,0,-1,-1. If that value is written out as it stands, it can replace a good remembered geometry with nonsense. The next start would then restore from it, or ignore it in a way that drifts. What should be saved instead is the last geometry that was valid: the one read from the settings at start, or else nothing. Testing for an empty rectangle alone is fragile, so I'd rather check a geometry with the same validity test the reader uses, GeometryFromSetting, so that writing and reading agree on what counts as valid.

The test writes two starting files. Both have WindowMaximized=true: one has no WindowGeometry, and one has 30,40,500,400. Each goes through two open–close runs, so that a bad value written by the first close would show up in the second. After every close, WindowMaximized=true must still be there. If no geometry was given, leaving the key out is acceptable, but any geometry that is written must pass GeometryFromSetting. If a geometry was given, it must come back exactly as 30,40,500,400. The test also waits for isMaximized, so that it covers the state a real start reaches. The restore path probably needs a look so that it keeps the remembered rectangle even when the window is shown maximised straight away.